The recover page's two orphan handlers, restore and delete, are near-identical copies of the same request flow. Each checks for a SoftwareID, opens data access, runs its operation on the product/version group, turns an EKRecover failure into a failure answer that points back to the recover page, and otherwise writes a confirmation. Only the operation and the confirmation text differ. Keeping two copies in sync invites drift when either is changed. The flow should live in one place, and the visible behaviour and messages of both actions should stay exactly as they are.

Today DoRestoreOrphans and DoDeleteOrphans each return true early when Query lacks "SoftwareID", call DataAccess(), and then run their operation with Query.IntValue("SoftwareID", 0) and Query.IntValue("VersionID", -1) inside a try. On EKRecover they call SetFailureAnswer(1, Error.what(), RecoverPageUrl()). On success they write AnswerWrite(0, "", ..., RecoverPageUrl()) with "Restored;" or "Deleted;". Restore also calls FRequestSchemeHandle->SoftwareListChanged() after a successful restore, and delete does not. Nothing else separates them.

I plan to add a private member, AnswerOrphanAction, that takes the query, the confirmation string and a callable taking the two int32 ids. The shared comment about groups and failures moves onto it. Each Do method shrinks to a single call with a lambda. SoftwareListChanged has to stay restore-only and must still run only when the restore succeeds, so I put it inside the restore lambda after RestoreOrphanOwner. If RestoreOrphanOwner throws, the notification is skipped, as it is now. Passing just a flag for "notify the list" would also work, but a callable keeps the helper free of knowledge about either operation. The callable type, TOrphanAction, is probably a std::function alias. It and the helper's declaration need adding to the class in its header, and std::int32_t needs <cstdint>, which may already be included. The restore lambda captures this to reach FRequestSchemeHandle. The delete lambda captures nothing, since GlobalDataBase is used directly in both.

Tests should pin down four things. A missing SoftwareID gives no answer. A missing VersionID still passes -1. An EKRecover failure produces the failure answer with code 1 and no confirmation, and for restore no SoftwareListChanged. Success yields exactly "Restored;" or "Deleted;", and only restore notifies the list.